The calendar pop-up and the other secondary windows are tied to the main clock form. They take a reference to it, include its header, and reach into it for the owner handle and the current time. That coupling makes them hard to build, reuse or test on their own. Each window should depend only on what it actually needs: an owner window, an error reporter, and a source of local time. Moving, dragging and closing should keep working as they do now.

Today Tfrmcal takes a Tfrmmain& and keeps it as main_. It forward-declares Tfrmmain and includes headers from the app directory. It has its own HandleMessage that returns an LRESULT, and a FormMouseMove that calls DragWithMouse. From the main form it needs two things: which window owns the pop-up, and what "now" is, so the calendar can mark today. I'll pass those directly as an HWND owner and a std::function<DateTimeParts()> now. I won't pass some narrower interface to the main form, because a callable is easier for tests to fake and needs no new type. The shared headers move under base/.

The per-window drag and close handling duplicates what the window base can do. Sibling windows like Tfrmxingzuo are getting the same treatment. Tfrmcal declares kDragsByMouse = true, and its HandleMessage returns std::nullopt so the base handles dragging and closing. The base's dispatch is probably where optional results and that flag are read, so it needs a look, as do the call sites that construct Tfrmcal. Closing must still only hide the window, keeping month, selection and place. Tests should check that the pop-up's owner is the passed HWND, that today comes from the supplied clock, and that WM_CLOSE hides the window rather than destroying it.